Decrypting from the command line only tries the key exactly as typed. A block made on a Windows-1252 system with a key containing non-ASCII characters opens in the window but is refused on the command line as a wrong key. Both should accept the same blocks with the same key, and the rule for which key forms are tried should live in one place, not in the window's code alone. What users see must not change otherwise: the window's information messages, the "Access denied." status, and the "Read beyond end of file" report.

Today `TForm1::Decrypt` finds the block with `scratch::FindBlock` and writes the code lines to the decoded scratch file. It then turns each key from `scratch::CandidateKeys` into a pass value and calls `scratch::CheckKey`. That call reads the first words into a four-byte `head` and returns the index of the pass that fits. `scratch::WriteLinesFile` then builds its own `armour::PayloadReader` with that single pass and replays `head` into it. The command-line path builds a `PayloadReader` with one `armour::PassValue(key)` and never sees the second candidate. That gap is the cause. Trying candidates belongs to the window's scratch layer instead of the reader both front ends share.

My fix is to give `PayloadReader` the whole list of pass values and let it decide which one fits. The window then builds one reader up front, writing into a `scratch::TextSink` over the text file. `CheckKey` feeds it words from the decoded file, one record at a time, until `key_checked()`, and returns `fitting_pass()`. `WriteLinesFile` continues through the same reader, so the `head` buffer and the replay go away. The candidate list comes from `vorn::text::KeyCandidates`, so the window and the command line share it. The other option the code suggests is copying `CandidateKeys` into the command-line tool and keeping the head replay in the window. That would duplicate the rule and keep two readers per decryption, so I reject it.

With the reader able to handle candidates, the remaining scratch helpers that only the window used can move. Block finding becomes `armour::FindBlock`, and `TextSink` leaves the scratch source's anonymous namespace. I need to confirm it is declared in the scratch header. `armour::StatusMessage` also leaves the library. The window's `Message` gets its own switch with the same three texts for `kNoBlock`, `kIncomplete` and `kWrongKey`, spelling unchanged, and an empty string otherwise. The command-line tool keeps its own copy that also maps `kRanOut` and `kNoKeyCheck` to "Read beyond end of file". I should grep for any other caller of `StatusMessage` or of the old `CheckKey` signature. The scratch header also no longer needs `QByteArray`.

Edge cases. If the decoded file ends before the reader has tried its key check word, `ReadExact` raises `kReadBeyondEnd`. `FittingPass` still sets "Access denied." before rethrowing, which matches the old order. If no pass fits, the window shows the wrong-key information and status as before. If a pass fits but `WriteLinesFile` returns something other than `kOk`, the window still throws the read-beyond-end error and leaves the editor text untouched. I should check that `CheckKey` feeding the reader never overshoots the key check: it writes two bytes per loop and stops as soon as `key_checked()` is true. Then the bytes after it still reach the lines.

Tests should pin down a few things. Command-line decryption of a block made with the Windows-1252 bytes of a non-ASCII key succeeds when given the UTF-8 key. An ASCII key yields only one candidate. A wrong key gives the wrong-key message in both front ends. A stream cut before the key check gives "Access denied." then "Read beyond end of file" in the window. The window's three information texts stay character for character as before.